When the downloader delivers a successful body, the log must never hold that body's contents, only its size. A short text body could otherwise land in the log verbatim. Downloaded content can hold private data, so the guarantee needs to hold and be pinned by a test.

The downloader test for a whole 2xx body already checks that a 50000-byte body reaches the target and that the log says "download complete. Bytes: 50000". A body that large would hardly end up in a log line in full, so that check does not show the rule. The case that matters is a short one: a small text body is exactly what a logging shortcut would print verbatim. The same rule is being applied elsewhere, where the update list is logged as parsed rows and a package as name, size and SHA-256.

So I'll extend the existing test instead of adding a new one. It fetches /files/small.txt and expects "download complete. Bytes: 11". It then scans every line in log_.texts() and checks that none contains "small body", printing the line if one does. The test only covers the success path. Whether the downloader itself already keeps bodies out of the log still needs a look.